The sample world's kit potions and copper ring are already in the item database, but no merchant ever offers them. A level-1 shop, and level-1 loot, turns up without them. The sample data should put these kit items into the level-1 merchants' stock and loot, so a new player can meet them early and buy them.

Right now the sample package builder does several things in a row: it adds the item types, then the item pictures, then the kit items through AddSampleKitItems. After that it writes the Items table. Nothing in that sequence marks the kit's potions or the copper ring as stock for anyone. So Tobin can greet the player with "Potions, fresh from the brewer!" and still have none of the kit's potions to sell. The stock belongs with the merchants' sample code, because that code already defines Tobin and the other traders. So I am declaring a stock-adding function in the merchants' header, next to AddSampleMerchants. It takes the SItemDatabase, which means a forward declaration of that class and an include of item_database.h in the source file.

The builder then has to call this function after AddSampleKitItems, because the kit items must already exist in the database, and before items.Write, or the stock never reaches the package. I still need to check how the item database records a level-1 stock entry, and whether that same entry also covers loot. A test should pin down that the written Items table lists the potions and the copper ring as level-1 merchant stock.